When a new version puts files in a folder that the old version doesn't have, the package builds without any complaint. The restorer only writes files and never creates folders, so those records fail at install time unless the user made the folder beforehand. The build should warn about each such folder once, naming both versions, so that authors find out before they ship.

PlanRecords walks the new files and pairs each one with an unconsumed old file of the same name, if there is one. It already warns about old files that no package can delete. Nothing checks where the new files sit, yet the restorer makes no folders. So a target such as sub\c, where the old version has no sub, only restores if that folder already exists. I collect every backslash-delimited prefix of every old file name as the set of folders the old version has. This covers nested prefixes too, so sub\deeper is recognized when sub\deeper\x existed. Then, for each planned target, I take the parent folder from the last backslash. Files at the top level have none and are skipped.

I warn once per missing parent, using a second set. The planned order is already deterministic, so the warnings stay stable across builds. Because this runs before the loop for deleted files, the folder warnings come first. The existing ordering test now expects two warnings: "in the folder sub," first and "gone" second.